Following a large volume with the inotify backend costs far more memory than it should. Every watched folder keeps its full absolute path twice, once in each direction of a lookup, and a volume has one watch per folder, so on trees with hundreds of thousands of folders the path bookkeeping grows into many megabytes of duplicated, root-prefixed strings. The watch bookkeeping should hold each folder's path once and in compact form. Reports must still give the same absolute folder paths, moves and unwatches must behave as now, and long runs with many removals must not let the memory creep up.

Today the inotify source keeps two hashes. m_pathOf maps each watch descriptor to the folder's absolute path. m_watchOf maps that path back to its descriptor. watch() keeps them in step when the kernel hands back a descriptor it already knows, which happens when a folder was moved. unwatch() looks up the descriptor by path, and forget() drops both entries. Every folder therefore pays for two hash nodes and at least one heap-allocated QByteArray carrying the whole root prefix. That is the cost I want to cut, since a volume's folders each take a watch.

The plan is to keep one hash, m_pathAt, from descriptor to a quint32 offset into a single byte buffer, m_paths. Each path sits in that buffer relative to m_root, end to end, with a NUL after it. pathAt() returns a view from the offset up to that NUL, which works because a path never holds a NUL byte. Dropping the root prefix saves more, and report() puts it back with m_root + relative when it inserts into into.folders. The subfolder report for IN_ISDIR with IN_ATTRIB builds its relative name the same way and hands it to report(). The old startsWith(m_root) guard in report() goes, because stored paths are relative by construction. unwatch() and unwatchBelow() now check that the folder starts with m_root and slice it before comparing.

I am giving up the reverse hash on purpose. unwatch() becomes a linear scan over m_pathAt comparing views, and unwatchBelow() was already a full scan with a prefix test. A path-to-descriptor index would bring back about half of the memory I am trying to save. So unwatch() has to be a rare, per-folder operation, and I should check its callers to be sure it is not called in a loop over many folders.

In watch(), a returned descriptor that is already known (a moved folder) now simply goes through forget() and gets a fresh slot with the new path appended. The stale bytes stay behind as dead space. Only one direction of mapping is left, so there is no second entry to fix up. unwatchBelow() collects the descriptors first, then removes each with inotify_rm_watch and forget(), so the hash is not changed while it is being iterated.

Dead space is handled in forget(). It adds the entry's length plus one to m_unused. Once m_unused is over 4096 bytes and over half of m_paths, it rebuilds the buffer, walking m_pathAt, copying each live path into a new array and rewriting its offset. The views read from the old buffer until the move replaces it, so that ordering matters. The 4096 floor keeps small trees from repacking on every removal. The half-size test keeps repacking amortised across removals. forget() is also reached from watch(), before the append, so a repack there must leave the offsets valid for the append that follows, and it does. The offset is 32-bit, so the buffer has to stay under 4 GiB, which relative paths for one volume should allow.

A test should watch a tree, fire events, and check that the reported folders are still the absolute paths, including the root itself, whose relative path is empty. It should move a folder so the kernel reuses a descriptor and check that reports use the new path. It should remove enough folders to pass both compaction thresholds and confirm that later events on the survivors still report the right paths. Finally it should check that unwatchBelow() drops exactly the folders under the prefix.